The sources do not follow the project's clang-format configuration consistently. Some lines run past the column limit while other statements are wrapped early even though they would fit on one line. Short `case` labels are written with their body on the same line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The goal is for every file to match what the formatter produces, with no change in behaviour, output text or messages, so that future changes show only meaningful differences.

The file mixes several layouts. The `switch` in `return_code` and the one over `Stop` in `Inversion::final_block` put each `case` and its body on a single line. A few calls are longer than the configured limit. These include the `line(" !-> Level: " + fixed_format_io::format(...))` call in `apply_data_errors` and the `line_f` call that reports lambda and RMS in `search_lambda`. Other statements are wrapped although they would fit. The `timed(...)` call in `update_model` is one of them. The `fatal_stop` concatenation in `refuse_unweighted_data` is split at a place the formatter would not pick. None of this affects behaviour, but it means the file is not what clang-format emits from the project's settings.

The cause is probably that the code was edited by hand, or formatted under different settings, and never reformatted afterwards. The settings appear to disallow short case labels on one line and to use a fixed column limit. Under those settings the formatter expands every case body onto its own lines. It joins anything that fits within the limit and breaks anything that does not. The same mismatch appears in other files: the settings dialog's `QObject::connect` lambdas, the plot menu entries, and the `fail` and `number_after_colon` helpers in the model reader. So this is a tree-wide pass, not a fix to one file.

I want to run the formatter over the sources as they are. I do not want to tune the configuration until it accepts the current layout, and I do not want to fix lines one at a time by hand. Changing the configuration to allow one-line cases would leave the length violations in place. Hand edits would drift again the next time someone formats a file. A single mechanical pass gives a baseline that a format check can then enforce. Keeping it separate from any functional edit keeps review trivial.

I need to make sure the pass is whitespace-only. String concatenations are only rewrapped at `+` operators. The literal pieces stay intact: " in ", the "(I3,1x,F10.5)" format string, and " , RMS: ". The message that `fatal_stop` builds from the datum number and file name comes out byte for byte the same. In both switches every enumerator keeps its case, and `return_code` still ends with `return 1`. Any compiler warnings about unhandled enumerators therefore behave as before. The `break` statements stay attached to the same cases, so no fall-through appears in `final_block`.

Besides this file, the other sources need the same treatment in the same pass: the Qt settings form, the plot menus and the model file reader. Otherwise the check would still fail elsewhere. I should still look over any generated or vendored sources to decide whether they belong to the formatted set or should be excluded. Reformatting third-party code would create pointless churn.

For verification, the key guarantee is that running clang-format in dry-run mode, with warnings treated as errors, reports nothing across the tree. Running it a second time should also change nothing. Beyond that, the existing build and tests should pass unchanged. The inversion log lines, the final stop-condition text and the process return codes 0, 2 and 3 should be exactly as before. That confirms the pass touched layout only.